The receiver command accepts --tcp but then refuses it with "--tcp is being built" and exits as a bad argument. Anyone who wants to share the receiver's byte stream over the network has no way to do it. What is wanted: with --tcp, the bridge listens on the given host and port and streams the receiver's bytes to every client that connects. This works alongside the pty or reader endpoint, chrony, ntp shm and metrics. --receiver-polls decides whether clients' polls pass through to the receiver. The startup log should say where the stream is served. When the address is not loopback, it should also warn that the receiver's bytes and position go to anyone who can reach it.

Right now receiverCommand parses the arguments and answers what it can without an endpoint. Then, if a.tcp is set, it prints "--tcp is being built" and returns kExitBadArgument. Everything else already runs through one path: the reader endpoint, the chrony and ntp-shm sinks, and the figures server are all checked or opened before the unit is touched. After that it builds a PollBridgeWait over the endpoint and the signal fd, then a ReceiverBridge, and hands off to runBridge. The pieces needed for TCP probably now exist elsewhere: LinuxTcpListener in the platform layer, StreamClients in the bridge, and ReceiverBridge::serveClients. So the work here is mostly wiring.

I create the listener next to the other resources and before the unit is opened, following the code's own rule that every address is taken before the unit is touched. A failure to listen is reported as "--tcp: " plus the failure's reason and returns kExitBadArgument. I don't route it through failed(), because a taken port or a bad host is the user's argument, and I want the same exit code the old refusal gave. The port goes in through a static_cast to std::uint16_t. That is only sound if the parser already bounds it, and I'd like to check that.

PollBridgeWait gets the listener as a third argument so the wait also wakes on accepts and client traffic. The listener is a WaitDescriptors, and a null pointer means no TCP. StreamClients is built after the bridge. Its options come from a.receiverPolls, and its poll callback forwards to source.passPoll. Then bridge.serveClients attaches it. I declare clients in the function scope so it outlives runBridge. The bridge keeps only a raw pointer, so that lifetime matters.

For the log, the "where" list gains a "receiver bytes on tcp://…" entry that notes when clients' polls pass through. When a.tcp->host is not loopback per isLoopback, I add a separate warning line. A host name such as "localhost" now resolves through getaddrinfo in the listener. isLoopback therefore has to treat names sensibly, and I should check whether it does. The Windows command gets the same shape with WindowsTcpListener, minus the endpoint and chrony. The figures gain a tcp block from StreamClients counters so metrics see clients, accepted, dropped, turned away, polls and refused.

Tests should pin down these cases. --tcp on port 0 at 127.0.0.1 starts, logs the tcp:// address, and gives no exposure warning. A wildcard address logs the warning. An unresolvable host or a taken port exits with kExitBadArgument before the unit opens. With --receiver-polls, a client's poll reaches passPoll; without it, the poll is refused and counted. A connected client receives the bytes the bridge reads.